search-code holds each indexed file whole in memory while it searches it, and it starts fresh worker threads for every search, which is a large part of a search's time on a virtual machine. It should read a file a piece of whole lines at a time and keep its workers across the whole list of files. Line numbers and columns must stay exact past piece boundaries, a very long line must still be found whole, matches must be counted and paged correctly over thousands of files, and a pattern that fails anywhere must end the search with its error.

Today find_in_file reads the whole file at `path` into a reusable `buffer` through filetext::read_indexed_at, then either runs find_fixed over the buffer when the matcher has a whole-text query, or walks it with filetext::for_each_line and a regular expression. Line numbers start at one for the file, and each kept line is copied out of the buffer into `result.lines`. The work over the file list goes through the parallel helper. So memory per thread grows with the largest file, and every search pays for starting its threads.

I am moving to a reader that hands over a file as pieces of whole lines, where only the last piece may lack a trailing "\n". find_in_file then keeps a running `lines_before`, calls a piece-level search for each piece, and adds the piece's line breaks after every piece but the last. Both paths need the offset: the literal path shifts each found `line_no` by `lines_before`, the regex path starts its counter there. Kept lines are appended from the piece, and only for matches found in this piece, since `result.found` now accumulates. The file list is searched a batch at a time on threads that stay alive for all batches, rather than through the old parallel helper.

Edge cases in the piece logic matter most. A line longer than the reader's buffer must still arrive whole, or a match spanning the cut would be lost and the column wrong. A "\r\n" ending must not leave "\r" in the reported text. A final line without a break must be numbered one past the last break. Across batches, the total and the paging offset must carry on from one batch to the next, and a matcher error raised on one thread, while the others are still working on their files, must stop the search and reach the caller as an engine::ToolError.

The reader itself gets its own tests elsewhere, for joining pieces back to the file at several buffer sizes; here I pin down the search behaviour. The first test writes 4200 small files, each with "hit" on lines 1 and 3, so the total is 8400, and asks for four matches from offset 8189. That starts at f4094.txt line 3 and crosses into f4096.txt, which probably straddles a batch boundary, so a miscount between batches shows up as wrong files or lines. I need snprintf for the zero-padded names, hence cstdio. A file named to sort last holds a long run of "a" followed by "!", and the pattern "^(a|aa)*$" as a regex should fail on it late in the run, so the call must throw ToolError rather than return partial results.

The second test builds one file of 30000 lines, larger than the reading buffer. Every 997th line carries "a hit on line N" at column 3, line 20000 is 150000 "x" followed by "hit\r\n" so the match is at column 150001 inside a line longer than any piece, and the file ends with "last hit" without a newline, expected at line 30001, column 6. I run it with is_regex both false and true, since the literal and regex paths offset line numbers separately, and check the full list of lines and columns, the last match's text, and that the second match's text is "a hit on line 1994", a line kept from a later piece.

Other pieces move with this: the reader in the file-text module, streaming answers through write_json and the command line's heap and answer handling, each with its own tests.